The test helpers can only run mirelto-cli with its standard output captured to a file. That means there is no way to test how the CLI behaves when writing its output fails. Examples are a full device, a closed stdout, or a file-size limit being hit. Tests need to run the CLI with a shell setup step and a chosen stdout redirection, so these failure paths can be pinned down.

Today RunProgram builds one shell command. It quotes the program and each argument, redirects stdout to a scratch "stdout" file and stderr to a scratch "stderr" file, and takes stdin from /dev/null. It then reads both files back into the Outcome. Both the stdout target and the absence of any prefix are fixed, so a test cannot put "ulimit -f 1;" before the program or send stdout to ">/dev/full" or ">&-". I'll pull the body into an internal RunShell that takes a setup prefix and an output redirection. RunShell prepends setup verbatim. When output is empty it keeps the old quoted redirect to the scratch file, and otherwise it appends output unquoted, since it is shell syntax. RunProgram becomes a thin call with both empty, so existing callers keep their behaviour. A new RunCliIn is declared in the header next to RunCli.

One edge case: when stdout is redirected elsewhere, the scratch stdout file is never written, yet it is still read back. A leftover from an earlier run would then show up in Outcome::out. So RunShell truncates that file before running. Tests should check that a redirected run reports an empty out. They should also check that the CLI's error and exit status reflect the write failure under /dev/full and a closed stdout.